Opening a zip archive that holds many thousands of files, and then extracting from it, is slow. The directory's name index starts small and keeps regrowing while the entries are read. Its chains also stay long, and every lookup compares paths that share long beginnings. Reading the directory should set aside room for the whole entry count at once, and finding an entry by name should stay quick in large archives.

Today the `CRepertoire` constructor reserves `s_nPasTableau` entries in `m_tabEntree` and builds `m_htIndex` with `s_nTailleIndex` buckets at the table's default fill level, probably several pairs per bucket before it grows. Entries then arrive one at a time, so both the array and the index grow repeatedly during a large read. The keys in the index point into the entry storage, which means any reallocation of `m_tabEntree` invalidates them. Long chains are costly here in particular: every extraction looks its entry up, and the paths of one archive share long prefixes that each comparison has to walk through.

In the constructor I set the index to about one path per bucket with `SetNiveau(1, 1)`. I also add a way to reserve room for n more entries before the directory loop, which the archive reader calls with `nGetNbFichier()`. It grows `m_tabEntree` by n. If the buffer moved while entries already exist, it rebuilds the index through `_ReconstruitIndex`. It then sizes the index to the first prime at or above `m_nNbEntree + n`, searching odd numbers with `CXMath::bEstPremier`. The index only ever grows, so a small or zero n leaves it untouched. I should still check how `AgranditMemoire` handles zero. A test should reserve room after some entries already exist, then check that those entries are still found by name and that the bucket count is prime and at least the total.